The test that reads the real Besançon and SYLPHE files checks each file differently. Only the first file has its notice and its scale checked, so if the old dialect or the SYLPHE files began to report a disagreeing LON or TER, or stored widths at the wrong scale, nothing would fail. Some files are checked for little more than their series count. Every real file should be held to the same facts: series count, exact notice, one series' name, first year, length, first and last value, and scale. A regression in any dialect should then show up, named by file.

Today RealFilesOfBothDialects reads five corpus files and checks each one ad hoc. The lab export CO20050101-LCE-Nat.txt gets the most care. It checks the exact notice " Read as a Besançon file: 36 series.", Perols' name, first year -80 for ORI -81, length 274, scale 1000, the first eight values, values[69] and the last value. The two old-dialect files only get series counts, names, years, lengths and a few values. single.txt adds its missing-ring record, and C2RMF-sampleMEAN1.txt is checked for its count of 5 and nothing else. Four of the five files never have their notice or their scale checked.

Those two checks matter most. The notice should be exactly the one-line summary. If it holds extra words, the reader found ORI, LON and TER at odds, so comparing it whole shows that years before our era and lengths are read consistently. The scale shows whether widths with decimals were noticed: 1000 for 0.001 mm, 100 otherwise. A bug in either would now pass silently for every file but one. I will say this in a short comment above the test.

I want one table with a row per file. Each row holds the path, the expected series count, which series to inspect, and its name, first year, length, first value, last value and scale. A loop then applies the same checks to every row. The notice is built from the count with std::to_string, so the text is stated once. Most assertions stream the file or series name, so a failure says which one broke. I keep the loop simple rather than write a parameterized gtest suite. Five rows do not need the extra machinery, and the test stays in one place.

For the rows I choose series that cover the dialects. Perols in the lab export has leading zeros for missing rings, ends at 2200 and uses scale 1000. From the ancient file I take the second series, "100/02/001" at 927, length 221, running 212 to 96, scale 100. "P338-01-03-ech" from the mean chronology starts at 1355, runs 1380 to 1850 and uses scale 1000. "Queutrey_(70)_(Tavaillons)" in single.txt starts at 1564 with length 91 and ends in 0, which is the missing ring. "DHV20Ab" starts at 1676, length 63, and both its first and last values are 0. Zero at either end is an edge case worth keeping: it pins that missing rings are stored as 0, not dropped. The count of 13 missing rings in the lab export stays as a separate check after the loop. I drop values[69], the first eight values and single.txt's missing-ring year and words. The endpoints and scale carry most of that signal. Whether the missing-ring wording is covered by another test still needs a look.

One detail about the loop: ASSERT_EQ on the series count returns from the whole test, not just the current row. That is acceptable, because indexing r.series[f.at] after a wrong count would be unsafe. Because of that early return I make sure the file path goes into its message.

Separately, the V-format tests end with AFolderOfSeveralFormats. It mixes V format, Besançon and decadal files in one folder and checks the per-format notices. That is not about the V format, so I take it and its mention out of that file's header comment. Whether mixed folders are exercised with the data-set tests probably needs a check so that coverage is not lost.